The PDF calculation report does not answer first. Its first page opens with the design basis and the input echo, so a reader has to turn pages to reach the summary, the verdict and the plan drawing. On a checked calculation the result is what gets read first. The first page should carry the title block, the summary, the verdict and the plan under it, and the design basis and input echo should follow. This should still hold when the project's title block is filled in (project, structure, designer, checker).

Today `WriteReportPdf` lays the report lines out in the order they arrive and hands them to `LayOutReport`. It places the plan under the "Verdict: " line and lets the plan shrink to `(planRows + 1) / 2` rows to stay there. In the report the bold "Design Basis" section comes before the bold "Summary", and everything between them, which is probably the input echo, comes along with it. So the summary, the verdict and the plan land after a page or more of inputs. The text report can probably keep its own order, so I reorder only for the PDF rather than change how the report is generated.

I'll add `FrontPageFirst` and call it at the top of `WriteReportPdf`. It finds the bold "Design Basis" line, the bold "Summary" line and the verdict line through `VerdictLine`. It then moves the block from the summary through the verdict ahead of the block from the design basis up to the summary. Each block starts at the blank line before its title, if there is one, so the spacing between sections stays intact. If any of the three is missing, or they are not in the order basis, summary, verdict, it returns the lines untouched. Reports with a different shape are then left alone rather than mangled. With a filled-in title block the page is tighter, so I also let the plan shrink further, to `(planRows + 2) / 3`, so it can stay on the first page. The comment on the plan size and the header documentation both need updating to match.

The test should render the example both as it is and with project data added. On page one it checks for the title, "Summary", a line from the summary such as "Plastic Loads", and the failing verdict, and it checks that "Design Basis" is absent. Through `pdfimages -list` it checks that there is exactly one image and that it sits on page 1.